The settings for a round are scattered across the options dialog's controls. The code that builds a round reaches into each radio button, spin box, slider, checkbox and list on its own, and it is probably not the only code that does so. That makes the round logic hard to test without the dialog and easy to get wrong when a control is unset. The "Settings" page should give a round its settings as one value: the split-word format, word count, fixed cell, handicap, definitions flag and chosen list. Odd states (no list chosen, no fixed cell checked, a format index outside the table) should read as sensible values.

Right now the options dialog only holds controls. Whatever needs a setting reads it from the control when it needs it. The round builder in the main form checks `fo.vRandom.checked()` and its siblings to decide which part starts fixed, and `New1Click` passes `fo.handicap.position()` to the handicap step. The split-word formats are a list of strings in the game layer, copied straight into `Presets.Items`. Nothing gives a round a single snapshot of its settings. Any check on how the controls turn into round parameters has to go through the form, and so does any reuse of that logic.

I want the dialog to return one value describing the next round. That value holds the format index from `Presets.ItemIndex`, the words from `nWords`, the fixed cell as an enum, the handicap position, the `Def` checkbox, and the chosen list's text. It should also be able to find its split format. The format table moves into the word-list layer and gets a `Caption` per entry, so the value can point at a table entry rather than match a string. The dialog's constructor then fills `Presets.Items` from those captions. Every file that includes the split-format header has to follow the new path, this test file among them.

The other route is to pass the form itself around, or keep reading controls inside the round code. Both keep the round logic tied to the UI. A plain value is cheap to copy, easy to compare, and makes clear what a round depends on. Sounds and volume stay as they are, read from their controls when needed, because they are not round settings.

Some edge cases need a decision. Normally the radio group has one fixed-cell button checked, but code can uncheck `vRandom` and leave none checked. The value then starts at its default, `Random`, and stays there. The dictionary combo can be at index -1, and then the list name is simply empty text. `Presets.ItemIndex` can be set from code to -1 or past the end of the table. The format index is carried through as it is, and looking up the split format returns null instead of indexing out of range. The controls already clamp their ranges: a word count of 99 reads back as 45, and a handicap of 9 reads as 3. The value reflects whatever the controls report, so it needs no extra clamping.

The tests should be table-driven against a started program with two word lists, "English" and "Other". Before each row I reset the controls to their defaults (format 4, 10 words, Random, handicap 0, definitions on, first list), so each row changes only what it names. The rows cover:
- the defaults;
- every control changed;
- First;
- Last at the top of the ranges;
- choosing format 0 through `PresetsClick`, which checks Middle;
- no list chosen;
- no fixed cell checked.

For each row I compare every field and check that the split-format pointer is the table entry at the reported index. A separate test sets the format index to -1 and to 36, and checks that the index comes back unchanged and the split format is null.

The round builder and `New1Click` should probably switch over to the value. That needs a look where they still read `fo` directly, but it is outside this test.